The Globals tests check things that the tests which own the behaviour already cover, or check nothing real. One test only writes the shared fields and reads them straight back. Another runs a prefix match that the test builds itself against the virtual NAT gateway marker. These tests add upkeep and give false confidence. They should be reduced to the initial-value check, with a note that says where the real behaviour is tested.

The Globals test file has three GlobalsTest tests today. InitialValues pins TEST_CONFIG as empty, dry_run as false and VIRTUAL_NATGW as "nat-virtual". FieldsAreWritableAndShared sets dry_run and TEST_CONFIG, reads them back at once in the same test, and resets them. That only proves that a static variable holds its value. It never shows that setting a field in one module changes what another module does, and that is the only thing that matters. VirtualMarkerIsAPrefixTest writes its own `rfind(..., 0) == 0` expression inline. It is not testing project code, so it would still pass if NAT discovery used a different rule.

I will keep InitialValues, because the defaults are a real contract, and delete the other two. In their place I'll add a comment that points readers to the real coverage. The dry-run switch is covered by the bucket tests in bin/lib/s3, such as DryRunLogsTheLinesOfARealRunAndSendsNothing. The marker is read only by NAT discovery, so its prefix rule belongs in the NAT discovery tests, and I still need to check that those tests exercise the rule. I will not move the prefix table there by hand, because that would copy the same self-written check again. The LacunaError tests in this file stay as they are. Removing the write-then-reset test also means no other test in this binary can be affected by shared state left over from it.